Printing a file fails without a word. When the lp command is not installed, the program starts a job that can never print. When lp fails, the user sees nothing at all. The user should be told before printing when no print command can be found, and offered the chance to save the text to a file instead. After a failed print, the user should be told why it failed.

Today the PrinterSink interface has only Write and Finish, and Finish returns just a bool. SpoolerPrinter::Finish runs lp with "-s -o raw" and collapses the exit status into true or false. TFileWindow::PrintFile ignores even that result. So a missing lp, which RunProgram reports as a negative status, and a real failure exit from lp both vanish silently. I plan to give the interface two queries with empty defaults, so that CapturingPrinter and any test sinks need no change. Unavailable is asked before the job starts and returns a whole sentence. FailureReason describes the last Finish, with no full stop, so the caller can wrap it. A single "error" string would not do, because the check before the job has to let the window offer Save instead.

SpoolerPrinter keeps a failure_ member and returns it inline. Unavailable needs a PATH lookup, for which I am adding a ProgramOnPath helper, and PrintFile needs to use both queries. Tests should check several things. The raw bytes and arguments must reach lp. A nonzero exit should yield "exit status 3". A success should clear the reason. A failed job should not be sent again. With lp missing, PATH should give both messages.